The audio level report treats NaN and infinite samples as zero, so a channel that carries nothing but such samples reads as silence. That hides a broken source. Each channel's report should show how many non-finite samples it received, and the values should still stay out of the level figures.

Today `AudioLevel::add` goes through the interleaved frame one sample at a time. For every channel it takes `std::fabs` of a finite sample and 0.0 for anything else, then feeds that into `peak` and `sum_of_squares`. Mapping to zero is right for the arithmetic, because one infinity would otherwise push the peak and RMS to infinity and NaN would poison the sum. The cost is that nothing records the mapping, so `report()` prints silence-like dBFS for a channel that is actually garbage.

I want to keep the zero mapping and add a per-channel counter, `not_finite`, to `Channel`, incremented whenever `std::isfinite` fails. In `report()` I append a note with the count only when it is above zero, so clean output stays unchanged. The counter resets along with the rest of the channel when the report assigns `Channel{}`.

A test should feed a frame containing NaN and infinity on one channel and check three things. That channel's levels ignore them. Its line carries the count. The other channel's line has no note.